The demo's contact sync gives up after the step's fixed time limit even when it is plainly still working, for example when a large address book is syncing batch after batch. A long but healthy sync should run to its end. It should fail only when it has gone quiet for the step's limit with no progress. Ctrl-C should still stop the run at once, and a sync that truly hangs should still fail with the usual "no answer within" message.

Today syncContacts hands synchronizeAllRecords to offMainWork, which waits for a finished flag under options_.stepLimit as a hard deadline measured from the start of the step. DemoReports already hears every batch through didAdapterSyncProcess and redraws the bar, so the signs of progress already reach this file. The wait just has no way to see them. That is why a big sync that is moving can still be cut off.

The wait side is getting a Moves callback, a count read on the main thread. When the count changes, waitFor restarts its silence deadline. My part is to provide that count. I'll add a std::atomic<std::uint64_t> moves to DemoReports and increment it in the didAdapterSyncProcess lambda before drawing progress. Then I'll pass a lambda that loads it as the second argument to offMainWork. The reports arrive on the main thread, and waitFor also reads the count there, so the atomic is mostly defensive. It keeps this class in line with the backup reports, some of whose callbacks do come from another thread. I'm counting only the sync-process report for now and not the per-kind count callbacks. The per-batch report is the one that fires steadily during long runs.

A test should pin down three cases: a sync that keeps reporting progress past stepLimit still succeeds; a sync that stops reporting fails with "no answer within" once stepLimit has passed since its last report; and a stop request still ends the wait immediately.